Several comments in the instance visibility code no longer match what the code does. The notes in GroupViewsOf say where the per-group LOD words and sphere lanes get filled in, and those notes seem out of date. The note on the per-instance fallback in ProcessRange gives only one of the reasons the group path can be left. Readers need comments that point to the right place and list every reason, so nobody chases the wrong helper or misreads the fallback.

GroupViewsOf sets v.lodWords and v.sphereLanes to nullptr. The comments beside them name SizeFadeWords and SphereLanesFor as the places that fill them group by group. Those names probably no longer match where the assignment happens: the LOD words look to be set inside ProcessRange and the sphere lanes through SetGroupSpheres. I still need to check both against the rest of the project before I point the comments there. The assignments stay the same; only the notes change.

In ProcessRange, the fast group branch steps i by kGroupLanes and continues. Otherwise it drops through to StepInstance. The comment there names only a failed bounds lookup for the group. A group can also fall back when an instance key lies outside the visibility range (visibilityMin/visibilityMax). In both cases the per-instance path raises the error at the offending instance, in order, so the comment should say that. Nothing else changes, so no test is needed, but a build should confirm nothing broke.